Writing to code space at an address past 0xFFFF does not fail. The address is quietly wrapped round to the start of the flash, so bytes meant for somewhere else overwrite the beginning of the image. Such a write should be refused and leave the flash untouched.

In Session::write the code-space case narrows the 32-bit address with a static_cast to std::uint16_t before calling writeCode. Any address at 0x10000 or above loses its high bits and lands near the bottom of flash. The function already computes end as address plus data.size() in std::size_t, so the natural fix is to check that end against kCodeSize before the narrowing and return a Status::failure that says the code address is beyond 0xFFFF. I prefer this to a check inside writeCode, which only ever receives the already-truncated 16-bit value. Checking end rather than address also rejects a write that starts in range but runs past the top. Probably the data spaces want similar bounds, but that still needs a look.

The test writes a single NOP to Space::Code at 0x10000. It expects ok to be false and the flash contents to be identical to a snapshot taken beforehand, which proves nothing wrapped round.